The FP básica window (TFIniPro) is tied to the main window. Its way out always shows the main window, even when it was opened from the guide. Its opening is also set up by whoever calls it. It should open through its own entry, remember where it came from, and close back cleanly. This matters so the window no longer depends on the main window's code.

Right now TFIniPro includes principal/tform0.h only so that FormCloseQuery can do `if (form0) form0->show()` after hiding. The main window's door code prepares this window itself: it calls PrepararApertura, resets ContAyuda to 0 and then shows it. So the window knows about the main window, and the door knows the window's internals. Form8, FormCon and Form3 are getting an `Abrir` entry built on the shared origen helper, and I want FIniPro to follow the same pattern rather than keep a special case. In the new entry I run PrepararApertura. I reset ContAyuda only for Entrada::Puerta, since the door comment lists that reset only for the main-window door. Then I record origen with VentanaDeEntrada and show the window with MostrarAlPrincipio.

On close, FIniPro doesn't return to its origin the way Form8 does through origen.Volver. It calls origen.Olvidar and shows VentanaPrincipal explicitly. That keeps today's behaviour of landing on the main window while still clearing the recorded origin. Whether that is right when the window was opened from the guide still needs a look. The PasoAtras early return stays as it is. The door case 6 in tform0 then has to call FIniPro->Abrir(Entrada::Puerta) after hiding the main window. Tests should check three things: ContAyuda is reset for the door entry only, closing reaches the main window, and the origin is cleared afterwards.